The UI keeps several private copies of the same lookup logic. There is "text by number or fallback" and "keyed text or English fallback" in the session list window and the Find dialog, plus two copies of the 255-character limit for language-file values. The session list also builds its error dialog by hand. Worse, the shared message dialogs show raw keys such as "MDlg.mtError" as captions and button texts while no language file is loaded. I want one shared way to get these texts and to show a ready-made error message, with English captions when no file is loaded.

Today the session list form defines its own anonymous-namespace Text, which wraps LTextOr, and its own KeyText. That KeyText checks LngLoaded, calls LGetS and falls back when the result equals the key. The Find dialog has KeyOr, which does the same thing with a const char* fallback. ShowError in the session list fills a TDialogRequest by hand, picking "MDlg.mtError" from the file or "Error" otherwise, then calls Dialogs().MessageDlg. Meanwhile the dialog module's own KeyText returns LGetS(key) when a file is loaded and the bare key when it is not. So a MakeRequest-built dialog shown before a language file loads gets captions like "MDlg.mtWarning" or "MDlg.Cancel". The two private copies of the 255-character limit, Limit255 and LimitValue, count UTF-8 lead bytes identically and differ only in their return type.

The root cause is that no shared primitive exists for "keyed text, or this fallback". Each UI file grew its own, and the dialog module never had a fallback at all. I'll put that primitive in the language layer as LGetSOr(key, fallback). It returns the file's text when a file is loaded and the lookup differs from the key; otherwise it returns the fallback. It checks the loaded state directly instead of going through LGetS, which calls RequireLoaded. The limiter moves there too, as LimitLngValue returning a string_view. The string loader wraps it for ExpandBreaks, and the component loader passes it to TrimBlanks, so neither keeps a copy.

For the Qt side, a small ui/UiText header will probably hold UiText (number-based, over LTextOr) and UiKeyText (key-based, over LGetSOr), each returning a QString. The session list and the Find dialog then drop their local helpers. For ShowError, rather than expose MakeRequest, I'll add MessageDlgText(text, type, buttons) next to MessageDlgLOr. It takes an already-formatted string and goes through the same MakeRequest. That way the session list's error box gets the same caption logic as every other message.

In MakeRequest, KeyText gets an English argument: "Warning", "Error", "Information", "Confirmation", "Cancel", "&Yes" and "&No". That is used only when no file is loaded. With a file loaded it still returns LGetS(key), which is the key itself for a missing entry. I'm keeping that because I'm only fixing the no-file case here. ShowError's caption when a file is loaded comes out the same as before, since both paths use LGetS("MDlg.mtError"). The hourglass save and restore around the dialog stays as it is. One difference in UiKeyText compared with the old Find dialog KeyOr is that the fallback is now built as a UTF-8 view rather than a C string. All the Find dialog's fallbacks are literals, so that makes no difference there.

A test should pin down several things. LGetSOr returns the fallback with no file loaded. It returns the file's text for a present key, with the ampersand intact, and the fallback for an absent key. MessageDlgText, run against a batch dialogs sink, records the given text unchanged, with "Error" as caption when no file is loaded and the file's caption after loading. The shipped-languages test should still load both files, which exercises the relocated limiter through the string loader.